RoundPolyline draws its own distance-based coverage only when the software renderer's target image is ARGB. On an RGB target it falls back to the framework's stroke, layer after layer. RGB targets are common: a window kept as RGB where the display has no shared memory, or a snapshot of an opaque component. In those cases the line looks different and costs more than it does on ARGB. I want the polyline to draw its own coverage on RGB targets too, giving the same pixels it gives on ARGB. That should hold inside real windows at any dirty-rectangle origin, with or without a kept round clip.

Today `RoundPolyline::stroke` takes its own path only when there is a software renderer state with a clip, the image format is `juce::Image::ARGB`, and the layer count fits in `maxLayers`. Otherwise it hands the line to the framework. After rasterising, the blend step turns each kept run into a `juce::PixelARGB*` at the run's start and calls `detail::blendLevels` with the kernel, the layer's levels, the run width and the layer colour. That kernel assumes four-byte ARGB pixels, so an RGB image can't go through it as written. That is why RGB was excluded, and the test `LeavesWhatItCannotDrawToTheFramework` pins this down with its "an RGB target" case.

The coverage itself doesn't depend on the format. Only the final write does. So I'll widen the entry condition to ARGB or RGB and split the blend by format. ARGB keeps the existing `blendLevels` call unchanged. For RGB I'll walk the run pixel by pixel, stepping by `pixels.pixelStride`, and call `juce::PixelRGB::blend` with the layer colour and `level + 1`, skipping zero levels. I could write a vectorised RGB kernel, but the framework's own RGB blend is what JUCE itself would do onto those pixels. Using it keeps the result matching the reference with no new kernel to check. RGB is also the less common target, so a scalar loop is acceptable. I'll compute the format check once, outside the run loop.

I need to be careful about the `+ 1`. It only matches what the reference does if the levels and the reference's factor agree. The reference clamps its factor to at least 1 and blends with it, so a level of 0 must produce no write at all. The test has to show whether the mapping between levels and factors is exact. The header comment should now say the ARGB-or-RGB target.

The reference function in the test casts the pixel to `PixelARGB` unconditionally. I'll make it branch on `image.getFormat()` to `PixelRGB` or `PixelARGB`, with the factor computed once. The RGB case then leaves `LeavesWhatItCannotDrawToTheFramework`, and the comment there drops the mention of RGB.

The more important test covers real windows. Window painting introduces origins offset by the peer's dirty rectangles and clips that are rectangle lists, not just one bounds. Both ARGB and RGB kept images come up there. There is a support helper, `support/WindowPaint.h`, with `windowCases` and `paintInWindow`. I'll need to check what cases and formats it actually produces. For each case, with and without a kept round clip (a `CachedPathClip` reduced by an ellipse), I'll paint the reference and our stroke into the same window setup and require zero differing pixels. The test will also assert `lastWasOwn()`, so RGB cases must not quietly fall back to the framework.

For the reference in the unclipped case, I'll read the renderer's clip as a `RectangleListRegion` and build `ClipRows` from it. Every contained pixel becomes a one-wide span at full factor 256. The round case uses `circle.rowsWhileCurrent (g)` instead. One edge case: when nothing of the view is dirty the state's clip is null, and both painters should just return. I'll use the tall-peaks line so joints and edges both get exercised. `ImageBlit.h` is probably needed for the software renderer state access, and that is worth confirming.